Every editor that reads a user's file repeats the same steps: build the "could not be read" message, then after a successful open set the file title and user folder and store the paths. These copies are scattered across the receiver-points and user-data editors. The wanted outcome is one shared way to read or report and to follow a chosen file. Behaviour stays the same, and future editors cannot drift out of step.

Right now `RcvrPointsEditor::Open` and `Import` each call `detail::readWholeFile`. On failure each builds the message " The file could not be read: " plus kCR plus the path and shows it as Critical with Ok, under "Open File" or "Import". `Open` then sets `fileTitle_` from `nameOf`, sets `UserFolder` from `folderOf`, and calls `savePaths`. `UserDataEditor::Open` does the same. `askWhereToSave` in the shared detail code already holds those three follow-the-file steps inline. So I'm pulling them out into a helper that `askWhereToSave` calls as well.

I'm folding the report into the read helper and passing it the presenter and a title. The text lives there once, and the old bare reader goes away. `Import` keeps setting only `fileTitle_` and does not touch the user folder, so it must not use the follow helper. That would change behaviour. `askWhereToSave` must still skip following on an empty path. Tests should check three things: the exact message text and title on an unreadable file with nothing changed, the folder being stored after Open, and Import leaving `UserFolder` alone.